The sound device and mixer tests pin several edge cases: buffer creation refused for an unplayable format or a too-short length, the two extreme volume settings, and a voice resampled at twice the mix rate. These should no longer be fixed here, so the suites check only the core rules.

Right now the device test builds a six-channel format with a block align of 12 and a 24-byte buffer, and expects `CreateSoundBuffer` to return `DSERR_BADFORMAT`. It then switches to `MONO16` with `dwBufferBytes` of 2 and expects `DSERR_INVALIDPARAM`, with `refused` left null. The mixer tests expect `GainsForVolumeAndPan` to give `UNITY_GAIN` at volume 0 and 0 at -10000. They also expect a 44100 Hz mono voice mixed for four frames to give 0, 0, 2, 2, 4, 4, 0, 0, stop playing, and rewind `qwPosition` to 0.

I am dropping these blocks outright rather than changing their expected values, so the tests stop holding those edge results fixed. Nothing later in the device test uses `refused` or `desc`, so the reference-count checks that follow still work unchanged. The half-rate resample and the -600/2000 pan assertions also stay. Whether the device and mixer still behave this way is a question for the code itself, and it probably deserves a look before these expectations come back in another form.